The art generator draws the program icon only as a single 64-pixel picture. Desktop menus and launchers look up icons by size in the hicolor theme, so installing the game gives either no menu icon or a blurry upscaled one. The tool should also write the icon at the usual hicolor sizes, each drawn fresh at that size rather than resampled, so packaging can install crisp icons for the desktop.

Right now `icon()` builds a fixed 64×64 ARGB image and paints a blue gradient tile with a gold "Q" using coordinates on that 64-pixel grid. `main` saves it once as icon.png next to the banner and the verdict pictures. Shrinking or stretching that PNG for other sizes would blur it or add aliasing. Instead I give `icon` a size parameter that defaults to 64 and apply `p.scale(size / 64.0, size / 64.0)` on the painter before any drawing. All the existing drawing code, including the gradient from 0 to 64, keeps working unchanged, and each size is rasterised with antialiasing at its real resolution. The default keeps the current icon.png call and its output as they are. Scaling through the painter is better than adding a per-size copy of the drawing, which would drift, and better than resampling a large master, which softens the small sizes.

In `main` I create an icons subfolder with `QDir(folder).mkpath` and write 48, 64, 128 and 256 as quarnelgame-N.png. All the saves fold into `ok` so the exit code still reports a failure. I still need to check that `save` accepts a relative path containing a subfolder, and that the install rules map these files into hicolor/NxN/apps under a name matching the desktop entry's Icon=. The header comment should say the icons go into icons/. A check should confirm that each file exists and has the stated pixel dimensions.